The field estimator's regulariser penalises only the slope of the off-resonance field, Σ|∇f|². That pulls the estimate toward flat, so real linear shim gradients are penalised and gradual lobes come out flattened and clipped rather than rounded. We want the smoothness prior to be able to penalise curvature as well, with a configurable share given to bending and a length scale in mm for it. Slope should then be left mostly free, and lobes should come out smooth and rounded. Setting that share to zero should reproduce today's behaviour.

Right now, in `refine`, the Levenberg–Marquardt objective is misfit plus 0.5·λ·`roughness(pair.grid, f)`. The same operator appears in three forms. `roughness` is the scalar. `applyRoughness` is the product with L used in the gradient and inside `NormalEquations::apply` for the CG solve. `roughnessDiagonal` builds diag(L) for the damping and the preconditioner. All three work on neighbour pairs only, so the penalty is a pure membrane (first-difference) energy. A constant gradient such as a shim field carries a nonzero cost, which is the bias we want to reduce.

The grid module is gaining a small `Roughness` value with a `membrane` weight and a `bendingMm2` weight, plus a triple-neighbour pass for second differences. The three functions then take that value. My work in this solver is to build one `Roughness` per `refine` call from the estimation options and pass that same object everywhere the operator is used. Membrane gets 1 − `bendingShare`. Bending gets `bendingShare`·`bendingLengthMm`², so that bending is weighed with (mm²)·(Hz/mm²)², the same units as the slope term, and `roughnessWeight` keeps its meaning. Consistency matters here. If the objective used one mix while `applyRoughness` in the normal equations or the diagonal used another, the CG step would not be the Newton-like step for the energy being tested. Trials would get rejected, and μ would climb toward its cap of 1e8 for no reason.

The places to touch are `NormalEquations` and `objective`. `NormalEquations` holds a reference to the roughness alongside `pair` and `lin`. `objective` needs the roughness as a parameter. Then come the three `roughness` energy evaluations in `refine`: the start, the trial via `objective`, and the recomputation after acceptance. After those, the `roughnessDiagonal` call, and the `applyRoughness` for the gradient. `NormalEquations` is built by aggregate initialisation, so the new member goes right after `lin` and the initialiser list has to match. Holding a reference is fine because `r` is a local in `refine` that outlives every `eq`. I considered threading `EstimationOptions` down into `NormalEquations` and letting it build the roughness itself, but that would repeat the share/length arithmetic in several places. A single value built once is simpler.

Edge cases. With `bendingShare` = 0 the bending weight is zero, and the grid code skips the triple pass when `bendingMm2` is not positive, so the operator reduces to the old membrane. With share 1 the membrane pass is skipped. Then L has a null space containing linear fields, and diag(L) is still positive because of the bending diagonal on axes with at least three voxels. Axes with fewer than three voxels get no bending term, so on thin coarse levels the damping can lean more on diag(JᵀJ). That probably deserves a look if a level collapses to one or two voxels.

Other callers of `roughness`, `applyRoughness` or `roughnessDiagonal` elsewhere need the new argument too. I still need to find any that exist. The documented default split is 0.9 at 10 mm, so the default estimate will change.

Tests should cover four things. First, share 0 reproduces the previous energy and field. Second, a linear field has zero roughness when share is 1. Third, `applyRoughness` is consistent with `roughness`: vᵀLv equals the scalar for the same mix. Fourth, `roughnessDiagonal` matches the diagonal of L probed with unit vectors. Beyond those, a synthetic pair with a known linear gradient should come back less flattened than with the pure membrane.